Reading the configuration fails when the user may read the file but not write it, for example a root-owned 0644 R7vt.CFG in /etc. The door and ravweb only ever read the configuration, so such a file should serve them just as well.

Today ReadWholeFile opens its file through the current file system with OpenMode::kExisting. In PosixFs that becomes O_RDWR, so open fails with a permission error for anyone who cannot write the file, even though ReadWholeFile only reads. The fix is not to relax kExisting. Other callers probably rely on it giving a writable handle, so I'll add a separate read-only mode to FileSystem::OpenMode, map it to O_RDONLY in PosixFs with the same name resolution, and have ReadWholeFile use it. A write through such a handle should simply fail. Any other FileSystem implementations, such as test fakes, still need a look to see that they handle the new mode.

The test should write the config, make it unwritable, and check that ReadConfigFile returns Status 0 with the expected contents. As non-root, chmod 0444 does that. Root bypasses permissions, so there it needs a forked child that switches to nobody. The child should confirm it has no write access before reading, so the test really exercises a read-only reader.